Each row of a site check report carries three separate pieces of data: whether the element was found, whether the row is ok, and a result text. These are set independently, so they can disagree. When a saved JSON report is read back, they are taken from the file as written. A result this version does not recognise can still count as found and ok. The playback summary also keeps its own wording for the outcomes. I want each row to hold only its outcome, with everything else following from it, so that writing and reading a report round-trip cleanly.

Today `actionCheck` turns an `ActionResult` into an `ActionCheck` by computing three fields side by side. `found` is true for Filled, HoldsOther, OptionMissing and Lost. `ok` is true only for Filled. `result` comes from a local `resultText` switch. `siteJson` writes all three, and `siteCheckOf` reads them back as stored. Nothing ties them together after construction: a test can set `ok = false` on a Filled row and get a row that says "filled" but fails. `playbackSummary` also has its own Chinese label table that partly repeats the same list of kinds. The meaning of an outcome is spelled out in several places.

My plan is to have `ActionCheck` store only the outcome, and make `found()`, `ok()` and `result()` derive from it. Reading a report then maps the result text back to an outcome rather than trusting the booleans. The `Outcome` enum is nested in `ActionResult`, so I move it into its own header together with `isElementOutcome`. The report code can then use it without depending on playback. I keep `ActionResult::Outcome` as an alias so existing callers still compile. Next to it go `outcomeWords` for the window labels and `outcomeOfText`, which turns text back into an outcome. `playbackSummary` then builds its parts from `outcomeWords`. It still puts filled and not-found first, then lists the other kinds that occurred in enum order, skipping any kind whose words are empty.

Another option would be to keep the booleans and check them for consistency on read. That leaves two sources of truth, and a file can still contradict itself. Deriving from the outcome removes that possibility. `siteJson` still writes `found` and `ok`, so readers of the JSON see the same keys, but now they cannot disagree with `result`.

The edge case is a report whose `result` is unknown or missing. The outcome then has to be empty, so the stored outcome becomes an optional-like value, and `found()` and `ok()` are false whatever the file says. `outcomeOfText` of an empty string must give nothing. Waited and Skipped never reach a check, because `actionCheck` still returns nullopt for them. The round-trip loop should skip them too. `SiteCheck::ok()` calls `a.ok()`. Aggregate initialisers in the tests lose their found, ok and result slots and take an outcome last. `exitCodeAndJson` marks a bad action by setting HoldsOther instead of clearing `ok`. The secret-hiding test compares `ok()`.

The new test walks every element outcome from Filled to Lost. For each one it writes a one-row site with `siteJson` and reads it back with `siteCheckOf`. It checks that the outcome survives, that the written `found` and `ok` match the derived ones, and that `outcomeOfText(outcomeWords(o))` gives `o` back. It then reads a hand-written row with result "exploded" and `found` and `ok` both true. That row must have no outcome and not be found, and its site must not be ok. The test also checks that empty text maps to nothing.